The lock-waiting loop for the .reg store is written twice, once in the POSIX writer and once in the Windows writer. Each copy reads the real steady clock and sleeps the real thread. Nothing checks how long a writer waits, how often it retries, or when it gives up. The waiting behaviour should live in one place so tests can run it on a controllable clock.

Today `LockFolder` and `TakeLock` each build a `LockPatience` from `SteadyMs()` and the store's stamp. They retry every 2 ms with `std::this_thread::sleep_for`, treat some error codes as "busy" (EWOULDBLOCK/EINTR, or sharing violation/access denied), fail at once on any other error, and stop when `KeepWaiting` says so. Only the attempt and the busy test differ between platforms. So I'll pull the loop into the patience module. It takes a `Clock&`, an attempt callback that reports taken, busy or failed as a three-way result, and a stamp callback. Each platform then passes `SystemClock()` and two lambdas. On Windows the lambda writes the handle it captured, and the handle is returned only when the lock is taken.

The header now needs `<functional>` and the clock header. Tests on a virtual clock should pin down three things. A writer that keeps editing is waited out, taking 5000 ms and 5000/2+1 attempts. A holder that changes nothing gives up at `STILL_MS`. A non-busy failure returns after one attempt without sleeping.